The guard test for modal request sequences records a "refused" entry whenever a click arrives during a running sequence, and its expected log depends on that entry. A click is really refused only because the guard reports busy, so the test should check that state directly. It should keep the log to real requests, still check that a close during the sequence leaves the form open, and carry a name that says this.

Today the fixture's button handler pushes "refused" onto the log before it returns early, whenever guard.Busy() is true. The nested-message test then expects the log "request 1", "refused", "request 2". That mixes two things. The refusal is a side effect of the button's own handler. What the guard promises is only that Busy() is true while a sequence runs. So the log claims to record requests, yet it holds an entry that is not a request. The test name also says the click "starts nothing", when what it really checks is that the guard is busy and the close is deferred.

I'll drop the "refused" push and leave the early return in place. Inside backend.OnProcessMessages I'll record guard.Busy() into a local flag before the nested click and close. Then I'll assert that the flag is true, that the form was still shown inside, and that the log is exactly "request 1", "request 2". The nested click still adds no request, so the check that nothing new starts is kept. I'll rename the test to DuringASequenceItIsBusyAndACloseLeavesTheFormOpen. The ShowModal result mrCancel and the final check that the form is not visible stay the same.